Two of our fuzz targets, the plain day soak and the edited-day soak, each carry their own identical copy of the code that builds the default timetable once and aborts if it comes out empty. The copies can drift apart. There should be one shared way for fuzz targets to get the built default timetable, with the same build-once and fail-loudly behaviour.

Right now the day soak target defines a file-local defaultTimetable() in an anonymous namespace. It lazily builds a heap QByteArray through DefaultTimetableBytes from SIM_TIMETABLE_SOURCE_DIR, calls FuzzCheck that it is non-empty, and returns a reference to it for the whole process. The edited-day target has the same function word for word and also calls it from LLVMFuzzerInitialize. I'll move this into a shared DefaultTimetable() behind a DefaultTimetable.h header, and have both targets include that instead of DefaultTimetableBuild.h. That beats keeping per-target copies or making one target include the other's source.

The shared version has to keep the same semantics. The bytes are built once, probably with the same deliberately leaked static, so nothing tears down while libFuzzer is exiting, and an empty build still aborts through FuzzCheck with a clear message. The new header and source need wiring into the fuzz build, and they still need SIM_TIMETABLE_SOURCE_DIR defined wherever the function is compiled. That should be checked. A smoke run of each target should show the timetable loads, so the existing day.loaded() check passes, and that repeated inputs reuse one build.